readFile preallocates a buffer the size of the whole limit for every file it reads. With a large limit, reading even a small file costs about that much memory. It should use memory in line with the file's actual size, still refuse files over the limit, and report read errors instead of returning partial data.

Right now readFile checks the size, opens the file, then calls file.read(maxBytes + 1) once. QIODevice::read with a maximum size allocates a buffer of that size up front. So a limit of around a gigabyte costs a gigabyte per call, however small the file is. The extra byte is there so that a file that grew after the size check, or that isn't a regular file, still trips the later "larger than" check. That single read also never checks file.error(), so a failed read comes back as short data rather than an error. Switching to readAll isn't enough, because it would drop the bound for pipes and for files that keep growing.

I'll read in pieces of at most 1 MiB (1 << 20), each capped at maxBytes + 1 minus what I already have. I stop when a piece comes back empty or when the total goes past maxBytes. That keeps the overshoot to at most one byte, so the existing size check after the loop still works. After the loop I check file.error() and throw CannotOpen with errorString, just like the open failure does.

Tests should cover:
- a file of exactly maxBytes, which must succeed;
- a file one byte over, or one that grows, which must be rejected;
- an empty file;
- a file larger than 1 MiB, to confirm the pieces join up correctly.